Each file this process leaves in the run folder, such as the authority copy and the instance channel socket, carries its own async-signal-safe removal and its own exit handler. Every end that skips exit() has to know about each remover and call it by hand. Files should be removed together, however the process ends, without that per-file bookkeeping.

Today the authority copy keeps its path in a fixed char buffer, its lock descriptor in an atomic, and its owner pid in another atomic, published with release. RemoveAuthorityCopy takes the owner back with an exchange so only one racing removal unlinks and closes, and CopyAuthorityFile registers an atexit handler once. The instance channel repeats the pattern with gSocketPath, gSocketSet, RememberSocket and RemoveInstanceChannelSocket. Each end that runs no exit() has to call both removers, and any new run file would add a third. I am moving this into one shared end's list under RunFiles.h: a RunFile that a file sets aside with its path and descriptor. The list does the unlinking without locks, and it likely owns the single atexit registration.

In this header RemoveAuthorityCopy goes away, and the CopyAuthorityFile comment points to the end's list instead. The size check becomes RunFile::kLongestPath. Callers of the old removers, probably the signal reader's end, still need a look. Tests should pin down that the copy and the socket are both gone after exit, after _exit through the end's path, and after a signal. A copy made while an end runs must be left to the repair, not removed twice.